The startup cache key leaves out two things that make the VM refuse an archive. It refuses when the heap is set up differently from the run that made the archive, through a different maximum heap size, a different share of memory or a different garbage collector. It also refuses when the runtime is replaced in place by another build of the same release. Today such launches reuse the old key. The VM then starts without the archive and reports this only in its own log, so the speed-up is lost without anyone noticing. The key should change in both cases.

Right now the key has two parts. `runtime` hashes the launcher's part, the runtime's home and the launcher's folder. `application` hashes the runtime's `release` text, then each class path entry with its size and modification time, then the VM options that `optionChangesClassLoading` accepts. That function only checks `CHANGE_CLASS_LOADING`, so `-Xmx2g`, a `-XX:+Use...GC` flag or `-XX:MaxRAMPercentage` leave the key as it is. The existing test even records that the heap size does not change it. The `release` file gives only the version, so a patched or rebuilt runtime with the same version text gets the same key as before.

For the heap, I'll add a second prefix table, `CHANGE_HEAP`, and check it from `optionChangesClassLoading`. That way every caller already filtering options this way picks the heap options up, including the ones from JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS, which the tests should cover. I'll use prefixes, not whole option names. `-XX:MaxRAM` then covers both `MaxRAMPercentage` and `MaxRAM=`, and `-Xmx` covers every size. Only the `+Use...GC` forms go in the table, since selecting a collector is what changes the archive.

For the runtime build, hashing the whole VM library would be costly on every launch. Its size and modification time are cheap to read, and they change when the file is replaced, the same reasoning already used for jars. I'll take the library as the runtime's home joined with the first `jvmLibraries` entry, using `fileFacts`. If the library is missing, I skip it rather than give up on the key. I'll pull the size and time formatting into `factsText` so jars and the library share it. The header comment on `CacheKey` and the comment on `optionChangesClassLoading` need updating to match. The test fixture needs a fake `jvm.dll`, and one test should show that changing only that file changes the key.